Two programs, or two handles in one process, can open the same table and change it at the same time. Nothing stops them from overwriting each other's changes, and a reader has no way to see that the file changed under it. Writers across processes need to take turns, and a reader needs a way to keep the file steady while it reads.

The File interface has one advisory lock today, tryLock/unlock. The POSIX file backs it with flock(). It is probably already used to guard the table being open, so it can't also serialise changes. I need a second lock that is independent of it. A writer takes it exclusive while changing the file, and a reader takes it shared. It should fail at once instead of waiting, so the table code can do its own timed wait and raise a lock conflict. It has to belong to the open file, not the process, because the table opens its own change_file. That way two opens in one process conflict the same way two processes would.

I'll add tryLockChanges(exclusive) and unlockChanges() as virtuals with defaults that always succeed. File systems private to one process then need no change. FaultFile has to forward both calls to its base.

PosixFile uses fcntl on one byte at offset 1<<62. That byte is far past any real data, so the lock never clashes with another program's byte-range locks on the contents. Where F_OFD_SETLK exists it is used, because that lock belongs to the descriptor. Otherwise it falls back to F_SETLK, which belongs to the process and is dropped when any descriptor of the file closes. That gap should be noted in a comment. EINTR retries. EAGAIN or EACCES returns false.

Tests should cover these cases:
- Two opens of one file: exclusive on one makes both shared and exclusive fail on the other.
- Shared locks stack.
- The change lock doesn't interfere with tryLock.
- unlockChanges lets the other open take the lock.